When a second console runs on the same computer and the local OSC UDP port is already taken, the console falls back to another port. It then reports this as an error. The operator sees an alarming error box. The message is also terse and does not say what actually stops working.

This should be a warning, not an error. Both consoles work. The message should explain in plain words that the port is used by another program, perhaps another console, which port this console uses instead, and that only devices answering on the original port cannot be controlled from this console.

Today, when the local port cannot be bound, ReportLater defers a message with a zero-delay QTimer::singleShot, so no box appears while configuration is still running. At that point it throws an Exception inside GuardedCall("OSC UDP", ...), so the message goes through the exception reporter, which the console shows as a critical box. That is the wrong severity. The fallback port is bound and announced to devices, so everything goes on working. I am introducing a separate warning channel beside the exception one: SetWarningReporter and ReportWarning. The default logs. The console's main installs a QMessageBox::warning. The deferred helper becomes WarnLater and calls ReportWarning directly. Throwing just to reach a reporter was a detour, and it would keep the message on the error path.

I keep the deferral, because a box opened during configuration would block it. I also rewrite the text. It states that UDP port FLPort is used by another program (with the reason), perhaps another console, and names the port actually listened on. It says devices that only answer on the original port cannot be controlled from this console, and that everything else works. The busy-port test needs to capture warnings and errors separately. It should assert that exactly one warning arrives and no error, that the warning contains both port numbers, and that it contains the phrase "cannot be controlled from this console".